The web build has no way to calibrate a printer, though the desktop app can. A user printing from the browser cannot get the calibration sheet as a PDF for their paper and units. They cannot learn how long its bars are meant to be. They also cannot type in what they measured and get back a correction for each direction, or be told when that correction is out of range. The page should be able to do all of this through the same rules the desktop uses, with its own wording on the sheet. That way printed patterns come out true to size from the web too.

Today the emscripten bindings expose projection and grid helpers: projectionScale, gridLines, checkRulerLines and a few others. Nothing from the print-correction side reaches JavaScript. The pieces all exist in C++. The pages library has withinBounds, correctionFromBars, paperNamed and barLengthInUnits. calibrationSheetPdf builds the one-page sheet from a paper, a unit system and a CalibrationSheetTexts. The gap is purely in the binding layer, plus one thing the PDF writer keeps to itself.

That one thing is the bar lengths. calibrationSheetPdf works out the printable area as the sheet in points, times kTwipsPerPoint, less two kSheetMarginTwips. It passes that to calibrationBarsFor inside its body. The page needs the same nominal lengths the sheet prints, or its correction will be off. So I'll pull the printable-area arithmetic into a helper and add calibrationSheetBars next to calibrationSheetPdf. Recomputing the margins in the binding file would let the two drift. Moving the calibration_bars include into the header lets the binding see CalibrationBars.

For the bindings, I'll make calibrationSheet take a paper name the way the command line spells it. It returns {bytes} as a Uint8Array built from a typed_memory_view over the string, and {failure: "paper"} when paperNamed gives nothing. The view only borrows the string's memory, so the Uint8Array has to be constructed with new_ before the string goes out of scope. Copying it that way is the point. Texts come from a JS object, and I'll read only the keys that are strings. Anything missing or of the wrong type keeps the English default from CalibrationSheetTexts. A non-object gives all English.

calibrationBars returns across and down in twips, and the whole-unit counts from barLengthInUnits. It also returns English labels from barLengthText with a default-constructed texts struct, and null for an unknown paper. correctionFromBars takes the nominal twips the page got from calibrationBars and the two typed strings. It reads them with readTypedInches in the chosen unit and converts the nominals to inches by kTwipsPerInch. It refuses with "unreadable" if either string fails to parse or is not above zero. A zero or negative measurement would otherwise divide into nonsense. A correction that pages::withinBounds rejects still carries its across and down values. It is tagged "beyond" with kLeastCorrection and kGreatestCorrection so the page can explain the range.

I also want small helpers so the page does no maths of its own. correctionWithinBounds wraps the scalar withinBounds. percentOf rounds a factor to a tenth of a percent. I'll add that to the pages library rather than the binding, since the desktop can probably share it.

Tests should pin down several things. calibrationSheetBars must equal the bars the PDF actually draws for each paper and unit. percentOf must round as expected: 1.0 gives 100, and a factor like 1.0126 gives 101.3. On the binding side, an unknown paper name should yield the failure or null result. Empty, unparseable or zero measurements should yield "unreadable". Measurements equal to nominal should give 1 and 1. A wildly off measurement should give "beyond" and still carry the factors. Partial texts objects should fall back key by key.